The main window's panels print their account list and report straight to the default printer. The version prompt also fetches the latest version number on its own. Because of this, the window cannot be built in a test without real printing and a real network check. I want the main window to receive its printer and its version source from whoever creates it, and to pass them down to the panels that print and to the version prompt. That way tests and the window flow can supply their own.

Today TForm1 takes the session, dialogs, URL opener, account and category lists, and navigation. It builds AccountsPanel and BudgetPanel with only session, dialogs and their list object. Those panels print by calling printing::printOnDefaultPrinter themselves, with the dialogs and session time. VersionPrompt is built from the version-number lambda, dialogs and the URL opener, so however it learns the latest version, it is not something TForm1 passes in. Neither the printer nor the version source can be replaced from outside the window.

I will have TForm1's constructor take a VersionFetcher& and a printing::Printer& as well. I put them after the URL opener, next to the other services. The printer goes to AccountsPanel and BudgetPanel, which now take a printer and call m_printer.print with the title, grid content, furniture and m_session.now(). The version fetcher goes to VersionPrompt as its second argument. I considered storing the two as members on TForm1, but the window itself only forwards them, so plain constructor parameters are enough. Both are references, so the caller must keep the objects alive at least as long as the window. WindowFlow already holds the window for its whole run and owns it.

Other places have to change too. The header needs forward declarations for VersionFetcher and printing::Printer and the new signature. WindowFlow stores both references, passes them to TForm1, and gives the printer to TDetail as well. Whatever constructs WindowFlow must supply real implementations, and that still needs a look. A test should build TForm1 with a fake printer and trigger printing from the accounts and budget panels. It should check the fake receives the "Kontolista" and "Rapport" titles. A second check should use a fake fetcher and confirm VersionPrompt consults it rather than going out on its own.